When the server is set up with a TLS certificate, its web port speaks only TLS. The lobby still hands out avatar addresses that begin with http, and the client only knows how to fetch plain http pictures. The result is that avatars never load on a secured server. The addresses the lobby gives out should name https whenever a certificate is configured, and a client should be able to fetch what those addresses point to.

Today the lobby's WebBase always builds "http://" plus the host and settings_.httpPort. It takes the host from publicAddress or from the session's local address. Once tlsCertFile is set, though, the port answers only TLS, so every avatar address the lobby sends back names a scheme the port will not speak. On the client side, ParsePictureAddress rejects anything that does not start with http://, so an https address would be dropped anyway. I will pick the scheme in WebBase from whether tlsCertFile is empty, which is the same condition that decides whether the port speaks TLS. That keeps the two from drifting apart. While I am there, I will wrap a bare IPv6 host in brackets so the port suffix stays unambiguous. The client needs an https path that checks the certificate, and a tunnel through the proxy when there is one. The configured content-host address also has to accept an https:// prefix and default to port 443.

For the server side, the test should go end to end. It serves with the test authority's certificate and logs bob in over TCP. It then asks QEV_GET_AVATAR both for alice, who has a picture, and for bob, who falls back to default.jpg. For each, it checks that the third field is exactly the https address under /media/avatars/. It then fetches that path over HTTPS with the test authority trusted and compares the body. Covering both cases shows that the fallback address switches scheme as well, not only a user's own picture.

In the client tests, https no longer makes a good example of an unfit address. That case becomes an ftp address instead.